The progress and window tests break whenever a translation is reworded or the progress bar's weighting is retuned, even though nothing a user would notice has gone wrong. They pin exact permille values for single reports and compare against literal Russian and Kazakh strings. I want these tests to check what actually matters. Each progress line should be the catalogue text for its stage and file, filled with that report's counts. Over the reports of one job, the bar should never go back, should not show full while work remains, and should have moved by the end.

Today `StageAndCountsOfTheFileBeingWrittenInEitherLanguage` runs through a flat list of unrelated cases. Each case pairs a `JobProgress` with a language, a catalogue key and a fixed permille: 120 for unpacking 3 of 10, 537 for merging 1 of 4, 471 and 730 for the two-file "all" stages, 950 for several finished saves, and so on. After the loop, two more assertions compare `progress_text` against literal Russian sentences. The wait-window job test is similar. It looks for lines beginning with hardcoded Kazakh prefixes. In other tests the mode chooser labels, the wait window title and hint, and the "ZIP not found" message are also spelled out literally.

Both kinds of literal say more than the behaviour promises. The exact permille numbers record how the bar is split between stages today. Any change to those weights breaks the test, even if the bar still rises smoothly. The literal strings duplicate the catalogue, so fixing a typo in a translation means editing tests too. The text check already goes through `i18n::t` with the report's done and total. The final literal assertions add nothing beyond that.

I want to replace the isolated cases with sequences of reports, one per job, in the order a job produces them. For each report I keep the text check against `i18n::t(key, lang, {done, total})`. For the bar I check relative properties. Each permille is at least the previous one, and each is below 1000, because the saving report is still a report made during the job, and a full bar is kept for when the job is done. At the end of each job the bar must be above zero, so a function that always returns 0 cannot pass. I am not asserting exact values any more, because monotonicity and the upper bound are what a user sees. Keeping a few hand-picked anchor values would bring back the same coupling.

The first job is the 3000-waybill case with 1000 already known. It starts with unpacking 0 of 0, which yields 0, and that is fine under a greater-or-equal check. It then goes through waiting, the full file's merge and save, and then the 2000 new waybills. Those are counted from 0 again, but the bar is over the 5000 total, so it must still not drop. That switch from the "all" file to the "new" file is the edge I care most about. The second job carries no job totals, so each report covers its own output alone. That still has to be monotone across unpacking 4 of 4, merging 1 of 4 and saving 4 of 4. Languages mix ru and kk so both catalogues are exercised. The keys (`progress_merging_all` versus `progress_merging_new`) are what tell the two files apart, which replaces the old "the file is named" literals.

In the wait-window job test I drop the prefix matching. For each key I search the collected lines for the exact catalogue text with total 8 and any done from 0 to 8. That needs `std::find`, so `<algorithm>` has to be included explicitly. The `is_sorted` check on the bar values stays as it is.

The same idea applies in the other window tests. The mode chooser, the wait window title and hint, the keyboard error-dialog failure text, and the missing-ZIP message should all compare against `i18n::t` with the matching key and language rather than pasted text. That file will need the catalogue header included where it is not already.